The error-message builders for loading and saving remarks continue their QStringLiteral calls with chained .arg lines whose indentation does not match the project's formatting style. I want them formatted consistently, with no change in behaviour, so the formatting stays uniform and review noise goes away.

In LoadRemarks and RemarksSaveResult, one failure message in each is built with QStringLiteral and a chained .arg(FullPath(path), SystemErrorText(io.error)) on the next line. That continuation line is currently indented just one column past the start of QStringLiteral. This is probably not what the formatter produces for a continuation, and it differs from how other wrapped expressions are laid out. The fix is purely cosmetic: I move both .arg continuation lines three columns further right so they match the expected continuation indent. I leave the message text, the arguments, the io.stage checks and the kMaxRemarksBytes limit exactly as they are.

I should still check other wrapped .arg chains in the project to confirm this is the indent the formatter expects, and see whether any of them need the same treatment. No test needs to change. The only thing worth pinning down is that the formatting check passes on this file and that the produced messages stay byte-for-byte identical.